On i386 the vector copy methods are not reliable: the i386 ABI promises only 4-byte stack alignment at a call, but these methods can end up keeping blocks in 16-byte-aligned stack slots, so a caller with a less aligned stack can break them. The copy should work whatever 4-byte-aligned stack it is called on. A source near the end of its page should not have its first 64 bytes searched a second time. And an 8-byte text, which is about as common as a name or a number, should be finished before any method is chosen.

Today, after copy_start has looked through the first vector_look (64) bytes, copy_rest_sse2 and copy_rest_avx2 carry on through copy_text with vector_look as the known length and a trailing true. When the source's first short_text bytes cross a page boundary, copy_edge_* is used instead, and it calls copy_text with a known length of 0. That means it searches again from the text's start, going back over bytes that copy_start has already checked. This probably also explains why the block types still offer exact_zeros and a one-block any_zeros: they are for an aligned block that begins before the text. The entry point, overlap_safe_strcpy, only reaches a decision in moved_first<known_first> for texts of up to 7 bytes, so an 8-byte text always goes through copy_on to a method.

The alignment problem is in move_ends. It loads both runs in full before storing anything. Once the runs need more blocks than fit in registers (i386 has eight vector registers), the compiler spills the extra ones to 16-byte-aligned stack slots. Since i386 guarantees only 4-byte alignment at a call, those aligned accesses can fault. Instead of asking the compiler to realign the stack in every method, I want no vector to be kept on the stack at all. So move_ends will hand those large runs to move_blocks. When the ranges do not overlap, move_blocks stores each block right after loading it. When they do overlap, it makes one pass in the direction that reads each source block before any store can reach it, and it loads the block at the far end first. After this no method needs more than the promised 4-byte alignment, and I will say so in the comment above copy_words.

Each method should then call the helper that fits its situation. copy_rest_* calls copy_with_room with vector_look, because it still has room to read past the text. copy_edge_* calls copy_near_page_end with vector_look and the block type's short_text, and continues from vector_look in aligned blocks. Because neither path now reads an aligned block whose bytes start before the text, the cheap word zeros test is exact for every caller, and I can remove exact_zeros and any_zeros counts that are no longer used. That needs a careful look in the header, since the same templates serve the words method.

For the entry point, I will look at one more byte, known_first + 1. The methods continue to rely only on known_first bytes being non-zero, and a look that found nine non-zero bytes satisfies that. I will change the comment on known_first to say this, so nobody later assumes the methods can rely on nine.

The comments that quote instruction counts from earlier measurements are getting long, and they describe layouts that are changing. I will shorten them to the reasons that still apply: copy_long_words stays out of line so the short moves of the words method need no frame, and the vector methods keep copy_long inline because copy_rest_* has a frame anyway for its call to memmove. The benchmark's text construction is changing to take layouts from a table, so its callers need updating to match.

Tests should cover texts of 7, 8 and 9 bytes, lengths on both sides of 64 and of each short_text, and sources that end just before a page boundary with lengths running past it. Overlap needs testing with the destination both below and above the source, including a gap of less than one block. On i386 the tests should call each method with a stack that is only 4-byte aligned and check that the result is correct and that nothing faults.